Each of the five saver settings is described separately in several places: the settings dialog's slider bindings, the file parser and formatter, the converter to saver parameters with its per-field mirror values, and the JSON printer of the params tool. Adding or retuning a setting means changing all of them in step, and a missed spot fails quietly. The facts about each setting should live in one place so that every consumer agrees. Behaviour, the file format and the dialog must stay exactly as they are. Start-up globals should also be owned by the code that uses them.

Right now the dialog code walks a SliderBindings array. Each binding carries its control Id, Minimum, Maximum and a member pointer Field into Settings. FindSliderBinding maps a control id back to a binding when a trackbar sends NM_RELEASEDCAPTURE. In the settings code the same five fields are listed again by hand, as local arrays of values, targets and mirrors (53, 51, 1020, 15). The params printer names every field a third time in one long printf. Nothing keeps these lists in the same order.

I am putting everything into one SettingsTable of SettingFacts. Each entry holds the Settings member (Value), the SaverParameters member (Parameter), whether the value is Mirrored and its MirrorAt point, Minimum and Maximum, the slider Id under Dialog.Slider, and Name and ParameterName for output. The dialog then loops over SettingsTable to set trackbar ranges and positions. FindSettingBySlider replaces FindSliderBinding. I read TBM_GETPOS using the controlId the dialog already has, not an id copied from the entry. The release-only rule stays as it is: keyboard and wheel moves still do not write CurrentSettings. I could have left SliderBindings and pointed it at the table, but keeping two tables in step is exactly the problem I am removing.

Some other things have to move too. ControlFont and ButtonFaceBrush move into this file, because the dialog is what uses them, and the app/shared_objects.h include goes away. SettingsFilePath becomes a variable that start-up fills in. The random state stops being a global set in WinMain. The parse loop is bounded by SettingCount. I need to check that the table order matches the file field order, because parsing indexes SettingsTable[k] by position. Tests should pin down that results are the same as before: round-trip formatting, mirrored conversion including a truncated field list, the params JSON text, and the slider ranges and positions after the dialog loads.